The decoding of the kernel's IPv4 address dump, which turns rtnetlink replies into a list of interface index, address and whether the address is dynamic, is buried inside the function that also opens and polls the netlink socket. It can only run against a live kernel, so none of its rules (flag override, local versus peer address, stopping at end-of-dump or error) can be tested with crafted bytes. The decoding should be reachable on its own and checkable against synthetic dumps, while the address query behaves exactly as it does today.

Today QueryKernelAddrs opens a NETLINK_ROUTE socket, sends the dump request, and for each recv walks the buffer with NLMSG_OK/NLMSG_NEXT. It sets done on NLMSG_DONE or NLMSG_ERROR. It skips anything that is not RTM_NEWADDR or is shorter than an ifaddrmsg, and skips non-AF_INET families. It starts from ifa_flags, lets an IFA_FLAGS attribute replace them, prefers IFA_LOCAL over IFA_ADDRESS, and drops entries that carry neither. Each kept entry stores ifindex, the address converted with ntohl, and dynamic set to the absence of IFA_F_PERMANENT. All of this is interleaved with socket I/O, so the only way to exercise it is against whatever addresses the test host happens to have.

I want to move the per-buffer walk into a free function in a shared hostnet netlink header. It takes a byte pointer, a length and the output vector, and returns whether the dump is finished. Returning the done flag keeps the poll/recv loop and its timeout in the caller. The buffer walk in the loop body then shrinks to a single assignment to done. The function must append to out rather than clear it, because a dump spans several recv calls into the same vector. The record struct moves to the header under a new name with the same three fields. Any other uses of the old KernelAddr in this file still need a look, since it no longer exists here. I'm doing the same kind of extraction for the ICMP echo build and reply check in the probe code, so both pure parsers become testable the same way.

I considered mocking the socket instead, but feeding a plain buffer is far simpler and needs no fake file descriptor. The length arrives as ssize_t from recv and is cast to size_t. The netlink macros want an int, so inside the function it has to be narrowed carefully. A zero or short buffer should fall out of NLMSG_OK without reading anything.

Tests should build synthetic dumps and pin down several behaviours. A permanent address gives dynamic false, and one without the flag gives true. An IFA_FLAGS attribute overrides the header flags. When IFA_LOCAL and IFA_ADDRESS differ, as on point-to-point links, the local one wins, and IFA_ADDRESS alone still works. AF_INET6 entries and entries with no address attribute are skipped. The stored address is in host order. A message whose nlmsg_len is too short for an ifaddrmsg is ignored. NLMSG_DONE or NLMSG_ERROR returns true and stops, so anything after it is not read. A buffer of only RTM_NEWADDR messages returns false and leaves earlier entries in out intact.